When a whole-file save or export goes to a folder outside the data folder (a share, a stick), the record of outside folders that later starts must check should hold only saves that never finished. A save that ends, whether done or refused, should leave nothing in it. A folder that has since vanished should be forgotten at the next start. And if a link sits where that record lives, it must never be written through; it should be set aside.

Right now App::applyRuntimeSettings tells Temporaries which folder the start cleans through Temporaries::setFolderNote, and removeLeftovers adds Temporaries::removeStaleInNotedFolders to the data folder's sweep. The note of outside folders has its own rules, separate from clearing stale temporaries. An entry is noted before a save outside, dropped once the save ends either way, and forgotten at start when its folder is gone. The note file also has to be handled carefully when something else is in its place. I am giving the note its own runtime unit with set and lookOutside, and App will call those. I am not growing Temporaries further, because it would end up mixing two jobs.

The ProgramSetup comments that name the old functions need updating too. The tests should check three things. After a save outside, done or refused through a failing rename, ".tervanola-cartelle-esterne" is empty, and the archive holds "new" or "old" to match. A save killed in a folder that is later removed leaves a note that start() empties. When the note is a symlink to a user's letter, the letter is unchanged, the link is moved to ".scartata", and the note is no longer a link.